When a tool finds the program by its title on X11 and asks it to close, the request can land on the hidden group-leader window, which bears the program's name. The program ignores it and keeps running. A close request there should end the program cleanly, just as one sent to the main window does, and the same should hold for WM_CLOSE on Windows.

Today nothing in the program looks at the raw window-system events that the toolkit hands on. A WM_DELETE_WINDOW sent to the main window is probably turned into a close by Qt. The same message sent to the client leader, the hidden window named in the window's WM_CLIENT_LEADER property, does not close anything, so a title search that finds the leader first leaves the program running. I am putting a small class in the platform header. It takes the toolkit's xcb connection, which may be null, and our window handle, and tells a close request apart from other events. On X11 it looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms once and reads the leader from WM_CLIENT_LEADER, so that a matching message aimed at either window counts. With no connection the delete atom stays none, and no event matches. On Windows the check is WM_CLOSE aimed at our hwnd.

The native event filter still has to be wired to this and should then quit normally. A test starts the program under xcb, reads WM_CLIENT_LEADER from the window found by title, and sends a delete request to the leader. It resends while the window is still being made, until the program stops, and it expects exit code 0. The test skips when there is no X server.